The `pixlane` command line converts files through its own loop, separate from the batch processing the rest of the program uses. Output naming, subfolders, input deletion or recycling, and the final messages can therefore differ from a normal batch. A running conversion cannot be stopped cleanly and shows no progress. Lines may sit in buffers until exit. Any typo prints the whole usage text. I want the command line to convert exactly as a batch does and keep the 0/1/2 exit codes. It should stop on request, show progress on a terminal, and point to `pixlane --help` briefly.

Today `Run` parses the arguments. On a parse error it writes "pixlane: " plus the error to stderr, dumps the full `UsageText()` there, and returns 2. It then calls `LoadSettings(options, iniPath)`, which fills the parameters kept inside `CliOptions`, optionally calls `SaveSettings(options)`, and hands everything to `RunConversion` with a `PrintLine` callback. Finally it prints "N converted, M failed" and returns 0 or 1. `PrintLine` writes and appends a newline but never flushes. A slow run can therefore show nothing until it ends, and stdout and stderr can interleave badly.

The root cause is that `RunConversion` is a second implementation of the batch. I would rather reuse the batch driver. Its rules for subfolders, deleting or recycling inputs only after a complete copy, and leaving no partial output are already settled there. So the entry point should build a `ConversionParameters` and a `WindowSettings` itself and have `LoadSettings` fill both, with the `--set` overrides applied in order. Settings like `EndMes` live in the window settings, not the conversion parameters. `SaveSettings` then takes the parameters explicitly. The run goes through a single call, `RunCli(options, params, window, output, &stopRequested)`, which owns the summary and the exit status. A patch that only added flushing or a stop check to the old loop would keep the divergence. Folding the work into one call also lets tests drive the whole run through injected callbacks, without a real console.

The output becomes a `CliOutput` with separate `out`, `err` and `status` sinks. `WriteLine` flushes after every line. The `status` sink writes raw text to stderr with no newline, since a progress bar has to redraw in place. `progressBar` is enabled only when `StandardErrorIsTerminal()`, so redirected logs stay clean. For stopping, a static `std::atomic<bool>` is registered with `InstallStopRequestHandler`. It must be static because a signal or console handler may outlive the stack frame, and it must be atomic because the handler runs outside the normal flow.

Edge cases need care. `--save-settings` with no inputs still returns success only if the write worked; a failed write already prints a warning naming the INI path (or "the settings file" when that path is empty) and ends with the error status. A parse error now prints one hint line, "Try 'pixlane --help'.", instead of the whole usage text. `--help` and `--version` still print as before. I'll replace the bare 0/1/2 with named constants such as `kExitAllConverted` and `kExitUsageOrFolderError`, so that `RunCli` and `Run` agree on their meaning. Because folder errors share code 2 with usage errors, the header comment should say so.

The tests should pin down several things. A folder batch should convert in name order with serial names, and leave an existing file untouched. A broken input should produce exactly one error line and status 1. The fixed completion and count lines should be checked. Without `-o`, outputs should go beside the first input; with it, a missing folder should be created. An empty folder should report the fixed "no target files" message with status 2. The options tests move to loading through `LoadSettings`, since the parameters no longer live in `CliOptions`.